A line break, tab or other control character pasted into an entry field, account name or quick-entry name can end up inside a record of the ledger file. That splits the record and corrupts the file on the next read. Saving should refuse such a book and leave the file on disk untouched.

Today EncodeLedger clears the buffer and emits every line, and WriteLedger opens a QSaveFile and writes through it. Nothing checks whether a field holds CR, LF, TAB, DEL, a C1 control or U+2028/U+2029. Any of these stands inside a line and makes a reader split it. The entry and quick-entry paths are being fixed to clean such characters as text arrives. The book can still carry them from elsewhere, though, so the writer needs a last guard. I call a book-wide ControlCharacterProblem check, which returns an optional message, before any line is emitted or written in both functions. In EncodeLedger it runs right after bytes.clear(), so a refusal returns with the buffer empty. In WriteLedger it runs before the QSaveFile is constructed, so no temporary file appears on disk.

I refuse rather than clean silently, because the writer should not change the book's content behind the user's back. Tests should show that a book with a newline in some field makes EncodeLedger fail with the problem text and an empty buffer. They should also show that WriteLedger fails and leaves an existing file as it was.